Every Python-facing function in the process binding is written out by hand. Each one repeats the same exception guard, the same check of the result that raises RuntimeError, and the same argument parsing. The method table then types each name and docstring a second time. The socket, summary and trace-loss bindings follow the same pattern, so a new function means copying a lot of code, and names or signatures can drift apart. Each function should be declared once, in one place, and its table entry should follow from that declaration. Python callers should see no change in names, arguments, return values or errors.

Today `get_processes`, `get_process_count` and `get_process_by_pid` each wrap their body by hand. The first two run inside `guarded`. The third goes through `call_with_one_argument` with a local `Signature<1>` and `convert_pid`. Each calls `list_processes()`, returns `raise_debug_runtime_error` on failure, and converts the value. `get_process_count` builds the whole list only to take its size. `get_process_by_pid` scans the list itself and ends in `Py_RETURN_NONE`. The `PyMethodDef` entries repeat each name, pick METH_NOARGS or METH_FASTCALL | METH_KEYWORDS by hand, and spell out docstrings like "get_process_by_pid(pid)\n--\n\n". Nothing ties those strings to the function they describe.

I want each function described as data: its name, how a failed result is reported, the core call, the converter for the value, and its parameters. The method definition can then be generated from that. With `module_function`, `FailureRule::RuntimeError`, `list_of<to_py_process>`, `or_none<to_py_process>` and `Parameter("pid", convert_pid)`, the three bodies become declarations. `method_def<k...>()` produces the table entries, so the flags and signature text come from the declared parameters. I could keep the old `guarded` style and factor out helpers instead. But the socket binding already grew its own local `list_of` and `first_match`, and the other bindings would each grow their own too. One shared framework under `binding/framework/` (`derived.h`, `py_values.h`, `record_class.h`) covers all of them, including functions that cannot fail (`FailureRule::NeverFails` for the trace-loss counters). Since the headers move, every binding's includes have to follow.

Moving the counting and lookup out of the binding means the lambdas call `count_processes()` and `process_by_pid(pid)`. I still need to check that these exist in the core library with result types the framework accepts. `process_by_pid` has to yield something that `or_none` maps to None when nothing matches, and `count_processes` something `py_int` accepts. A failure from either has to come through as a result error, so it still becomes RuntimeError rather than being swallowed.

The behaviour a test should pin down is the Python surface, which must not move. `get_process_by_pid(pid=...)` and the positional form both work. A missing argument, an extra argument, or a value `convert_pid` rejects raises the same errors as before. An unknown pid returns None, and a known pid returns a `PyProcessInfo`. `get_process_count()` returns an int. `get_processes()` returns a list of `PyProcessInfo`. `__text_signature__` for all three should still read as before, because the generated docstrings replace hand-typed ones. The failure path should still raise RuntimeError.